The hook response types in this header are named in lower camel case (hookSpecificOutput, hookResponse, handledEvent). Most other types in the namespace, such as HookEvent, Error and Status, use PascalCase. Several other internal types used by the hook handling and closeout code are also lower case, including state, auditRecord, judgment and bootstrapResult. The mix makes it hard to tell at a glance whether a name is a type or a function or variable. All of these types should follow the PascalCase convention. The JSON that is written, and every behaviour, must stay exactly as it is.

Today the header declares hookSpecificOutput and hookResponse. Each has a defaulted operator== and a fields template constrained by json::recordOf, which maps members to JSON keys such as "hookEventName" (marked json::Omit::Never), "continue" and "systemMessage". It also declares handledEvent, which pairs a response with an optional Error, along with the builders continueResponse, continueResponseWithSystemMessage, blockStopResponse, handledWithStatus and encodeHookResponse. The only problem is naming. These lower-case type names clash with the PascalCase types the project otherwise uses. The same holds for state, auditRecord, judgment, staleBinary, bootstrapResult, sessionRuntimeSettings and similar names in neighbouring files.

I am doing a pure rename and not adding aliases. Keeping both spellings would defeat the point, and every use is internal, so every use can be updated. One case needs care. hookResponse has a member named HookSpecificOutput, and after the rename the type has that same name. Writing std::optional<HookSpecificOutput> HookSpecificOutput inside the class would give the name one meaning in the type and another once the member is declared, and the language forbids that. I will qualify the type as tarnwell::HookSpecificOutput and keep the member name. The member name is probably used by the fields template and by callers, and the JSON key does not depend on it.

Other code has to follow: the source that defines the builders, the event handler (endedEarly, captureReviewAnswer, handleEvent), and the closeout-audit code with CloseoutAuditOutcome, Judgment, State and ArtifactTouches. Tests and anything else that names these types probably need a look too. A test should pin down that encodeHookResponse still emits the same compact JSON for continueResponse, for a trimmed and for a blank system message, and for blockStopResponse. It should also check that operator== on the renamed structs still compares all members.